In `Database::find`, the terms for indexed fields are still called "pool" terms, and the comment on `Term` says that both the search text and "the pool" hold values upper-cased. Nothing in this code is a pool any more. These terms are answered from the per-field search texts and value hashes, while the other terms are answered by reading records from the data file. The misleading word makes the two-way split in `find` harder to follow. The names and comments should describe what the code really consults. Search behaviour must stay exactly the same.

Today `find` upper-cases each non-empty term and sorts it into one of two vectors. A term goes to `poolTerms` when `isIndexed(i)` holds and to `fileTerms` otherwise. The indexed terms are stable-partitioned so that whole-value terms come first. The first one then narrows the candidates: a whole-value term uses `valueHashes_[field].forEachSlot`, and a partial term uses `searchTexts_[field].forEachContaining`, keeping only live slots and passing them through `sortUnique`. The remaining indexed terms are checked in `consider` against `searchTexts_[field].valueOf(slot)`. Only after that does `DataFileReader` fetch the raw image to check `fileTerms`. So the real distinction is between terms resolved from structures held by the database, probably in memory, and terms that need a read of the data file.

"Pool" names neither side of that. The comment on `Term::upper` mentions a pool holding values, but the code only matches against the search text. I want the names to mirror `fileTerms`, so I am renaming the vector to `memoryTerms` and cutting the pool reference from the comment so that it speaks only of the search text. I considered names like `indexedTerms`, which would echo `isIndexed`. I chose `memoryTerms` because it pairs with `fileTerms` and says where each kind of term is checked, and that is what decides the cost of `find`.

This is purely a rename, so every use must move together. That covers the declaration, the push in the sorting loop, the `stable_partition`, the `narrowed` flag, the loop in `consider` (which skips index 0 when narrowed), and both narrowing branches that read `front()`. No condition or bound changes. `narrowed` is still `!memoryTerms.empty()`, and the skip of the first term still relies on the front term having produced the candidates. I should still look at the rest of the file and its header for other mentions of a pool in comments or names, and fix any that are just as stale.

Behaviour is unchanged, so no new test is called for. The existing `find` tests should pass as they are. They ought to cover a whole-value indexed term, a partial indexed term, a mix of indexed and file-checked terms, and a query that has only file terms. If any of these combinations lacks a test, it is worth adding one, so that the narrowing order and the skip of the first term stay pinned down whatever the vector is called.